The step script needs a short movie, played between levels, in which the camera closes in on Zub while golden sparkles rise around him and a subtitle says he found what was lost. The movie chunk builder can't do this yet: every camera key shows a fixed 800-unit width, so the camera cannot zoom. The gold sparkle effect from the intro also can't be reused without copying its whole emitter setup.

Right now CameraPath takes pairs of time and centre. Each spline key gets m_fWidth set to 800.0f and an 800/600 aspect ratio, so a path can only pan. Moving in on Zub needs the width to change from key to key. I'll replace the pair with a small key struct that holds the time, the centre and a width that defaults to 800.0f. Existing callers that give only time and centre still build through brace initialisation and keep their 800 width, but I still need to check every CameraPath caller compiles with the new key type. The aspect ratio stays fixed.

The gold sparkles are built inline in BuildZub with forty particles, lifetimes, sizes, velocities and a born rectangle. The step movie wants the same effect with a different band. So I'm moving that emitter into a Sparkles method that takes the position and half sizes and always uses the id "sparkles". BuildZub then calls it with its SPARKLES constants. A check should confirm the intro's sparkles are unchanged and that the step movie's camera keys carry the widths they were given.